Method calls such as `obj.name(args)` in compiled code redo the full method lookup on every call, even when the same function on the same unchanged type is reached each time. Repeated calls to the same method should be answered from a per-call-site cache, so hot method calls get cheaper.

Today `method_target` resolves a method in one of three ways. It returns the instance's own value when the instance shadows the name, or the function found on the type with `with_self` set, or it hands off to the generic lookup. It keeps nothing, so `call_method_stack` pays the whole lookup at every call. Attribute reads already have `AttributeSite` with a kClassValue kind that records a value found on a type, checked by type, version tag and generation. A function found on the type is exactly such a class value. So I will let `method_target` take an optional site and fill it only on the with-self path, after the shadowing check has failed. That way the existing `other_site_value` validation applies as it is, and I do not need a new kind.

The parameter defaults to null, so current callers stay unchanged. Call sites can move to a variant that takes a site, and the old entry point can pass a throwaway site. The fast path has to hold a reference to the function, because the call itself may change the class. It also has to fall back when the instance later shadows the name. That part still needs a look, because a kClassValue check on the type alone may not notice a new instance attribute. Tests should cover three cases: a repeated call, an instance that gains a same-named attribute, and a class method that is reassigned between calls.